The step loop does not weather the oil yet. Nothing evaporates, nothing disperses naturally and no water is taken up, so every run reports the full spilled volume still afloat until it is skimmed, burned, beached or chemically dispersed. Evaporation, wave-driven dispersion and emulsification should act on every LE in every sub-step. The evaporated, dispersed and water results should then reflect real losses, and the mass should still balance. An oil that holds no benzene must keep the benzene concentration at its floor value.

Right now the loop only moves oil between afloat and the removal buckets it already handles: skimmed, burned, beached and chemically dispersed. The tests are written around that. The volume test expects the larger case's LE volume to be exactly 1.1 times its initial volume. The chemical dispersion test expects half of the 100 units, within 0.5, to be dispersed, with remaining plus dispersed equal to 100. The absent-quantities test notes that "neutral processes disperse nothing". The core dump expects oilSum to still read 10.0000 after the first step. The benzene test expects the floor value everywhere, simply because nothing ever evaporates.

I want the sub-step to call the weathering pieces the header already describes: the evaporation mini-step, the emulsification rate and Emulsify, and the natural dispersion volume. It also needs a few helpers the loop can share. One gives the emulsion onset time and fraction for case IB in a given pass. One gives the Mooney constant for a droplet diameter, held between 0.45 and 0.85. One gives the waves for dispersion at th seconds into the hour for wind case IW, interpolated toward the next hour. I could compute these inline in the loop, but separate functions keep the loop readable and let each formula be checked on its own.

Several tests now need new expectations. The chemical dispersion one can no longer assume 50. The spray starts at the end of step 7, so the expected amount becomes half of result[7].remaining.best. Wave dispersion adds on top, so dispersed should exceed chemDispersed. The balance becomes remaining plus dispersed plus evaporated equal to 100. The volume case only guarantees that Vol ends below 1.1 times initVol, while the area scaling by 1.1^0.833 stays exact. The core dump can only pin down that oilSum starts with "9.", since the first step evaporates a little. In the no-uncertainty test I drop the density mean versus mean2 check and instead require the evaporated and dispersed envelopes to collapse onto the best run, as remaining already does.

The absent-quantities test needs a release in which dispersion and water uptake genuinely do not happen. Otherwise the NoData markers for dispersed and water could never be seen. Inside a boom nothing disperses and no water is taken up, so I switch that test from an instant release to a boomed one. I still need to confirm that the loop really skips dispersion and emulsification for boomed oil and marks those results absent.

The benzene edge case matters most. With evaporation on, benzene leaves the slick, so the old test would fail for any ordinary oil. I set oil.benzene to 0 and assert that every row of the evaporation table has zero in the benzene column. Then the concentration must stay at MinBenzene, with no division by the zero benzene fraction. The three-point smoothing weighs by 0.333 rather than exactly one third, so the floor comes back slightly below MinBenzene. The tolerance therefore has to be 0.002 times MinBenzene instead of 1e-12.

The tests should pin down the mass balance to 1e-9, exact envelope collapse when there is no uncertainty, and benzene staying at its floor for a benzene-free oil. They should also keep the existing bit-for-bit check on seeded runs, which now also exercises the new weathering paths. I still need to review the seeded-reproducibility test, since any random draw inside dispersion or emulsification has to use the same seeded stream.